The outline editor has no way to take back a change. A leaf added, moved or pruned by mistake stays that way, and a leaf can only be shifted left or right, not up or down among its siblings. The window needs an Edit menu with Undo and Redo, plus Move Up and Move Down in the Leaf menu. Outline edits should then be reversible, and reordering leaves should no longer be awkward.

Right now the window builds the File, Leaf and Help menus. The Leaf menu holds Move Left, Move Right, a separator, the add and remove commands, another separator, then Import and Export. Moves go straight to TreeView1->moveNode, and nothing records them, so there is nothing to undo. I'll put an Edit menu between File and Leaf with Undo and Redo, then a separator named N6. I'll add Move Up and Move Down right after Move Right, ahead of the N4 separator. Every outline command then has to become a step on a QUndoStack: inserts, moves (pushed only when plannedMove reports Moved, so a move that can't happen leaves no step) and removes. ClearTree has to reset the history before it clears the tree, because the steps point at leaves that are about to go.

The test table for menu order and captions pins down the user-visible structure. It needs a new "Edit" row with the object names Undo1, Redo1, N6 and the captions &Undo, &Redo and an empty separator caption. The "Leaf" row needs MoveUp1 and MoveDown1 inserted after MoveRight1, with captions Move &Up and Move &Down. Every other row stays as it is, so the test still checks order, captions, and that no shortcuts are set.